The AI Context Suite header publishes only a placeholder entry. Plug-ins that run code from dialog manager callbacks, which arrive outside any plug-in message, have no way to enter and leave their application context. Palette callbacks that touch the host therefore have no defined context to run in.

Today the AIContextSuite table at version 1004 holds only a dummy Reserved slot, because C allows no empty struct. Its header comment says functions get added as plug-ins come to call them. Palette plug-ins now need this suite. Their callbacks (init, notify, destroy, item procs) arrive from the dialog manager rather than inside a plug-in message, so the host has no active plug-in at that point. On the host side, EventScope now marks "a plug-in message or a dialog manager callback", and notifications go out once the outermost scope ends. A pushed context probably has to map onto that mechanism and onto the active-plugin stack.

I'll replace the placeholder with PushAppContext(plugin, &handle) and PopAppContext(handle). I'll add an opaque AIAppContextHandle and include SPMessages.h for SPPluginRef. Pops must match pushes, innermost first, and a mismatch returns kHostBadParameterErr rather than being silently tolerated. Tests should cover a correct nested push/pop, popping out of order, and popping a stale or null handle.